The music cutter setting in the options has no effect on conversions. A user who turns it on and sets a start and end time still gets every input converted whole. The run should convert only the chosen part of each input, and an end of 0 should mean the input's end. The progress bar should run over that part only. When the start lies at or beyond the input's end, the file should fail with a clear message that the cut range exceeds the file length, not with a generic tool error. A range the options dialog would refuse should not start a run.

Today FileConversion builds its stage commands from the recipe without any range. judgeStage hands StageVerdict only the exit code, the output and the written path. probeFinished removes the probe decode and moves straight on to the MP3 encode. So nothing cuts anything. Suppose a cut were passed to the tools and nothing else changed. StageVerdict's partial-decode check compares the last progress time against the duration the tool announced for the whole input. A correctly cut file would then look like a damaged input that was only partly decoded. The progress display would also measure against the full length.

The cut belongs in the stage that reads the input: the coder for MP3, conv otherwise. I add readsTheInput to tell which runner that is. For that stage only, judgeStage copies the cut's start and end into the StageOutcome, and the verdict can shrink the announced duration to the range. I considered skipping the partial-decode check whenever a cut is active. That would lose the check for damaged inputs, so I prefer to keep it and correct it.

For MP3 the probe already reports the input's duration. measureCut reads it with OutputParsers::announcedDuration. If no duration is found, it lets the run go on. If the start is at or after the duration, the file fails with RunTexts::cutBeyondInput. Otherwise the end is clamped to the duration, or taken as the duration when it is 0, and the display's length becomes the rounded difference. conv has no probe, so when a stage fails and its output contains conv's "Start position is beyond the end of the input." message, I replace the reason with the same cut message.

The command builder needs the tool-specific options, and the run has to pass the cut through RecipeInput. Tests should cover these cases:
- a start equal to the probed duration fails;
- an end of 0 or past the end is clamped;
- a cut encode whose progress reaches the range's length is not judged partial;
- conv's message maps to the cut message.